The results chart shows only the bars for the page's current scoring method. A homeopath who wants to see how "Сумма" and "Малые рубрики" rank the remedies has to switch methods and compare from memory. The chart should offer a switchable comparison view that shows both methods side by side. That view should save to PNG or PDF and print exactly like the ordinary bars.

TChartView holds a const TRepertoryPage pointer and rebuilds its TRemedyChart from it in Refresh. It enables save and print only when BarCount() is above zero. The page now carries a Method field that the frame sets from its method group. To compare, the chart has to recompute the page under the other method, so it can no longer work through a const pointer. I change SetPage and m_page to take a non-const page. The header comment records why. The alternative is to have the frame compute both result sets and hand them over, but that would spread chart logic into the frame.

I add a checkable ACT_CHART_COMPARE, put it at the top of the chart's popup menu, and connect it to Refresh. When it is checked, Refresh calls BuildComparison instead of Build. A comparison chart may not be measured by BarCount, so the enabled state and the guards in SaveAsExecute and PrintExecute switch to IsEmpty(). Tests should pin the menu's action count and check that all four actions are enabled. They should also check that a comparison still saves and prints. Whether BuildComparison leaves the page's own method unchanged needs a look.